The window's look follows the desktop theme. On a dark or unusual theme, the fixed blue, red and green colours of the panels sit on a background they were never chosen for, and tooltips can clash too. The window should always show the light classic look of raised buttons and sunken entries, whatever the theme. Screen reader users should also hear the circuit pictures as images and have each new result spoken.

Right now prepareApplication only registers the bundled fonts and installs Qt's French texts. The header comment already promises a light classic look whatever the desktop's theme, but nothing sets a style or a palette, so the platform theme decides both. I'll add a small useClassicLook that sets the built-in "Windows" style. For the palette I'll take the standardPalette of a throwaway "Fusion" style and not QApplication::palette(), because the application palette already carries the desktop's colours. That Fusion style is created only to read its palette and is never installed, so a unique_ptr owns it. Tooltips keep their own palette, so QToolTip gets the same light one. I'm relying on both styles being built in, so QStyleFactory::create should not return null here.

The same place is where the accessibility factories go: PictureView::accessibleImage, so that pictures report the Graphic role, and the Announcer's notification factory. Both have to be installed before MainForm builds any widgets, and the header already says prepareApplication is called before that. A test should check the style name, that the application and tooltip palettes equal Fusion's standard palette, and that a PictureView's accessible interface has the Graphic role.